Text objects in 2D layouts have no shared way to be printed with the style the layout gives them: font size relative to the font's line height, alignments, colour, and wrap width. Callers need one place that sets a font up from a layout text object, so layout text renders consistently.

This header already collects small render helpers for the 2D screen. One builds vertices from clamped colour bytes, one adds sprite quads, and GetCameraAspect returns the current camera's aspect, with 4:3 when there is no camera. Nothing here turns a layout text object into font state, so any caller printing layout text would have to repeat the scale, alignment, colour and wrap logic by hand. I will declare a helper that takes a CFont and an SLayoutObject. I forward-declare both types rather than include their headers, which keeps this header light. CFont sits outside the Kestrom namespace and SLayoutObject inside it.

The tricky part is wrapping. The width is in world units, so it has to be mapped to the virtual screen under the current camera, probably through the same aspect logic. When the object's wrap flag is off, the font should not wrap. It should also not wrap when the converted width is one the font treats as unlimited. The font size is a scale against the font's line height, not a pixel size. Tests, probably built on the real demo layouts that the game-data tests now load, should check the scale, alignments, colour, and the wrap-on and wrap-off cases.